The panels are tied to the main window: each one is built from the Principal and reaches back into it to switch modes and show or hide commands. That makes them hard to test and hard to reuse. The general-data panel should only report what its search found or that it was cancelled, and the main window should decide what happens next.

At the moment DGenerals takes a Principal reference. Through the Panel base it registers itself with the main window and, probably in its "Procedir" and "Cancel·lar" handlers, it calls back into Principal to show or hide the EditaCas command or to cancel. Llistats is built the same way. I want the panel to depend only on a host widget and the shared PubSub state, so the constructor becomes DGenerals(QWidget &host, PubSub &shared). The panel no longer drives the window. Instead it emits three signals. matchesFound fires when a case is found and shown as CasActual. noMatchFound fires when nothing is found. searchCancelled fires on "Cancel·lar".

I prefer signals to a narrow callback interface because Panel is already a QObject and Principal can wire everything in one connectPanels step. There, matchesFound and noMatchFound turn EditaCas on and off, and searchCancelled goes to cancella. Several other things have to move with this. The implementation file and the Panel base need the new constructor. Principal's loadPanels must pass m_state and fill m_panels itself, since panels no longer register. The bodies of the "Procedir" and "Cancel·lar" handlers still need a look to make sure they emit the right signal and no longer call Principal. A test can build the panel on a plain QWidget with a PubSub. It should check that a search with results emits matchesFound and leaves CasActual set, that an empty search emits only noMatchFound, and that cancelling emits searchCancelled.